The host currently has no way to hand a joining program a cookie and later confirm that the cookie is genuine. It should be able to issue one that is tied to the joiner's address, session number and public key, that holds for somewhere between 30 and 60 seconds, and that only the issuer accepts. Without this, the host cannot check that a join really comes from whoever it answered earlier unless it keeps per-joiner state. The behaviour should be pinned down by tests next to the existing link seal tests.

The tests here cover the link seal: two programs agree on keys, each datagram opens once at the other end, and altered, replayed or foreign datagrams do not open. `AgreesOnlyWithAUsableKey` already rejects agreeing with oneself in the same session and with the all-zero point. Nothing yet covers the host's cookie, which I am about to add in a separate header, `link_cookie.h`. It gets a jar with `Make` and `Holds`, working on the address string, the 32-bit session, a `TLinkPublicKey` and a `TLinkTime`. I am putting its test in this file because it uses the same key and time types and the same helpers.

I want the cookie to be checkable without the host storing anything per joiner. So `Holds` recomputes the cookie from its inputs instead of looking it up. Validity works in time slots rather than with an exact timestamp. The cookie is probably tied to a 30-second slot, and a cookie from the current slot or the one before is accepted. That gives the stated lifetime of 30 to 60 seconds, depending on where in its slot the cookie was made. Each jar carries its own secret, so a freshly made jar rejects a cookie from another jar. The header, its implementation and the build wiring all still need doing, and the time handling needs a careful look.

The test makes the cookie at exactly 3000 seconds, the start of a slot, so the full 60 seconds applies. It then checks the bounds exactly: the cookie holds at once and 59 seconds later, but not at 60 seconds. It also fails when any one bound field changes: an address that merely has the original as a prefix, the next session number, or a key with a single bit flipped. A last check confirms that a second jar refuses the cookie.